ComputeFFT gives no guarantee for arrays that do not start on their storage's natural alignment, for example a span that begins one element into a vector. FFTW plans are tied to the alignment of the arrays they were made for, so running a plan on differently aligned arrays may give wrong results. Any span a caller passes should transform the same as an aligned copy of the same values, in both directions, and a test should hold this in place.

ComputeFFT makes an FFTW plan with the estimating planner the first time it sees a size, then reuses it. FFTW only promises that a plan runs correctly on new arrays with the same alignment as the ones it was planned for. A span made with subspan(1) on a vector of doubles starts 8 bytes past the allocation, which is probably not the alignment the first plan assumed. Always copying into working memory of our own would hide the problem, but it adds a copy on every call. Forcing unaligned plans everywhere would slow the common aligned case. I would rather key plans on alignment as well as size, so shifted arrays get a plan of their own. The header comment should speak of "working memory" rather than a "work buffer", and the benchmark comment should stop claiming that the first ratio isolates what ComputeFFT adds around FFTW.

The test should catch a mixed-up plan directly. With a fixed seed it fills n + 1 random values, here n = 4096. It copies elements 1 through n into fresh vectors, which are aligned, and transforms them. It then transforms the same values in place through subspan(1) of the full vectors. It does this for both kFftForward and kFftInverse and compares the two results element by element. The tolerance is 1e-13 times log2(n) times LargestMagnitude of the aligned result. Both calls must return 0. The test also needs the span header.